The translation-memory plug-in wrapper can look entries up, open and close the memory, but it gives no way to add a translation. The command line needs to put a native text and its translation for a language pair into a memory, and needs to know whether the memory accepted it.

Today TVnTMConfig wraps the memory plug-in's Open and Close, and lookups. Open asserts HasObject, calls through FMemory, checks the call with VnCheckPluginCall and the plug-in name, and turns the variant result into an int with VnVariantInt, falling back to kUnreadableResult. The plug-in's Store method takes the native text, the translation, and the source and target language codes, but nothing calls it. I'll wrap Store the same way Open is wrapped and return its int result unchanged. The header will say that a result below 0 means the memory did not take the entry, so callers decide what to do. Throwing on a refusal would be the wrong place for that decision.

The command that writes entries will reuse the --lang selection and the save-with-backup step. Both are moving into the shared CLI project helpers, and the save message is being made more general so it also fits a case with no repair. A test should check that all four strings reach Store in order, that a plug-in failure is reported under "Store", and that an unreadable result comes back as kUnreadableResult.